Saving a registration with a birth date that is not a real calendar date, or that lies in the future, needs to be refused. The user should see "Invalid date." or "Birthdate must not be greater than date today." under the title "Notification". Nothing should be written, and the dialog should stay open, so bad dates never reach patient records.

The registration dialog reads the birth date as free text from txtBirthDate in month/day/year form. A string such as 02/30/2026, 13/45/1990 or 00/00/0000 can parse into nothing sensible, and 12/31/2999 parses fine but lies after today. The save path has to check both cases before anything is written. The check has to come ahead of any database write and ahead of the dialog being accepted, whatever state the save handler or its validation step is in now; that still needs a look. Each case shows one message through the app's UI layer under the title "Notification". An invalid date gives "Invalid date." and a future date gives "Birthdate must not be greater than date today.".

I pin this down with a data-driven test covering February 30, month 13, all zeros, and a far-future date. Each row builds a new patient, sets the date, and clicks cmdSave. It then checks that exactly one message text was shown, that its title is Notification, that the table counts are unchanged, and that the dialog result is not Accepted. Using 2999 keeps the future case valid for as long as the test exists.